With a screen reader, Chinese text in our text fields is cut short. A field holding "澄川论坛" is read as "澄川", because GTK ends the last text run at the character count taken as a byte index. Dialogs also need checking: every wxDialog, including standard ones we don't build ourselves such as the keyword prompt, should be announced as a dialog, and frames should stay frames. Screen-reader users must hear the whole value of every field and know when they are in a dialog. Tests should guard both behaviours.

The bug is in GTK's text accessible. When asked for run attributes, it ends the last run at the field's character count but treats that count as a byte offset. For ASCII the two are the same, so nothing looks wrong. For CJK text, where each character takes several UTF-8 bytes, the run stops early, and Orca reads only part of the value. The same rule setup that fixes this also gives dialogs the dialog role. That setup is installed once, the first time any window names a control through a11y::SetAccessibleName. It is not done per dialog, because standard dialogs like the keyword prompt never pass through our own window code, and a global rule is the only thing that reaches them.

The run test names the box first so the rules are in place. It then puts several values in with ChangeValue: pure CJK, plain ASCII, mixed text with spaces, and the empty string. For each value it checks that the ATK character count equals g_utf8_strlen of that value. Then it queries run attributes at every offset from 0 up to and including the count, and expects the run to start at 0 and end at the count. The empty string matters because its only offset is 0 and the run must be 0 to 0. ASCII matters because a fix must not shift fields where bytes and characters already agree. Each attribute set is freed so the loop doesn't leak.

The dialog test also installs the rules first. It then creates a plain wxDialog over the frame, shows it, and lets the event loop settle so the accessible exists. It checks that the dialog reports ATK_ROLE_DIALOG and that the frame still reports ATK_ROLE_FRAME, which catches a rule that changes every top-level window. It hides the dialog at the end so later tests start clean. The file needs the wx/dialog.h include for this.